When a distribution run sends companion files along with the files they belong to, the completion message never mentions them. Users cannot tell whether the companions went out. The finish message should report how many companion files were distributed with the others, counted apart from the main files.

Today transferAll keeps a TransferTally with failed and copiedOnly counts. CmdDo_Click builds a summary from that tally: it adds a copied-only note on move runs and a failure prompt when anything failed. A companion row that transfers is not recorded anywhere, so the summary cannot mention companions. I give TransferTally a companions counter. In transferAll, every non-failing row is handled in one branch. The copiedOnly check moves inside that branch and keeps its condition. A row with row.companion set then also increments companions, so a companion can count toward both numbers. Failed companions are not counted as companions; they probably go to the failure count like any other row.

In CmdDo_Click I add a line to the string that already carries the copied-only note. That string then feeds whichever message is shown, and it loses its const. The line is shown only when extras.companions is on, so a run without companions gets no "0 companions" noise. If the option is on but nothing went out, "0" is still a true statement. Tests should check that a transferred companion increments companions, that a failed companion does not, and that the line appears only when the option is enabled.